The helper that truncates doubles to 64-bit integers for text output clamps too early. Values from 9.2e18 up to the real 64-bit limit come out as the maximum instead of their own value. Only values 64 bits truly cannot hold should saturate.

Today `Truncated` returns 0 for NaN and `INT64_MAX` for anything at or above 9.2e18. It returns `INT64_MIN` for anything at or below -9.2e18, and otherwise casts. Because 9.2e18 sits below 2^63, every value from 9.2e18 up to just under 2^63 is reported as `INT64_MAX` rather than its truncated value. These values fit and would convert. The negative side has the same gap, and -9.2e18 itself is also clamped although it converts.

I will put the threshold at exactly 2^63, written out as a double constant. 2^63 is exactly representable as a double. Comparing against `INT64_MAX` converted to double would round to the same value, but that hides the intent. Anything at or above 2^63 saturates. The largest double below it converts exactly. On the negative side, -2^63 equals `INT64_MIN`, so only values strictly below it saturate. The bound becomes `<` rather than `<=`. NaN handling stays as it is, and the header comment should state where saturation begins.

Tests should pin these cases:
- 2^63 and +infinity give `INT64_MAX`.
- The double just below 2^63 gives its own value.
- 9.2e18 gives 9200000000000000000.
- -2^63 gives `INT64_MIN`.
- The next double below -2^63, and -infinity, give `INT64_MIN`.
- NaN gives 0.